The file info window shows a hard-coded English "Size:" caption, and its size value is announced to screen readers with the same fixed English prefix. All other labels in this window are localized. Both the caption and the accessible name should follow the user's language.

In windowDidLoad, filesizeLabel_ gets a literal "Size:" string. The other fixed text in the window is set through ui::text with a key, for example the hide/unhide state and the icon and path accessible names. The accessible name of filesizeValueLabel_ is also built from a literal "Size: %1" template. On a non-English UI the caption therefore stays English, and the screen reader reads an English prefix. I will look up the caption through ui::text under a fileInfo.size key, next to the other fileInfo entries. That key needs entries in each translation table. I also need to check how the tables handle a missing key.

For the accessible name I could add a second key with a %1 placeholder. I will not, because that keeps two strings that translators must keep in sync. Instead I build the name from filesizeLabel_->text(), a space, and the value. That matches how stateLabel_ reuses its own visible text as its accessible name. One catch: the accessible name now holds whatever the translated caption contains, colon included. A test should check, for at least one non-English locale, that the caption is translated and that the accessible name equals that caption plus a space plus the size value.